Sending an order to the shop's FTP server has two problems. The folder walk lists every folder on the path, even when the whole path already exists, so each order costs many needless round trips. More seriously, nothing stops an order from replacing another one. When the same user sends two orders in the same second, they get the same stamp and therefore the same file names. A transfer that breaks half way can also leave a partial file under a real order name. Storing an order must never overwrite another order's files, and it must never leave a broken file that looks like an order. The folder walk should also stay quick in the common case where the folders are already there.

Today ForceFtpDir splits the path at "/". For an absolute path it sends "CWD /" and checks PWD. Then, for every non-blank element, it sends LIST, sends MKD if no entry has exactly that name, and finally sends CWD and checks PWD. For a four-level path that already exists, that comes to a LIST, a CWD and a PWD per level, on every order. Most orders land in folders that already exist, so the common case is the expensive one. Also, once a folder has just been made, listing its empty contents cannot tell me anything.

My plan for the walk is to try the cheap path first. For an absolute path, one CWD to the whole path, followed by a check that PWD equals exactly those elements, settles the usual case. Only if that CWD fails do I fall back to "CWD /" and walk step by step. In the walk, each element is tried with CWD, and the folder is listed only when the CWD is refused. That listing is the only way to tell a file of the same name, or a folder the server won't open, from a missing folder. If an entry is there, I stop with the server's refusal text. If not, I make the folder. Once one folder has been made, every element below it is made with MKD straight away. An MKD can fail because another order created the folder a moment earlier. In that case, if the connection is still up, I try CWD into it, and only if that also fails do I raise the saved MKD refusal. Blank elements are filtered before the first CWD, so the whole path is built from the same names the walk uses.

For storing the files, I want the order to go in under names nobody else uses and only then take its final names. Each file is first put under a hidden temporary name in its own folder: ".upload-", then 16 random hex digits, then ".part". Next, the final names are probed in turn, stopping at the first one that is present. If any is present, the order asks for a new stamp, pausing a second between tries because the stamp changes once a second. It only accepts a stamp not used before, and gives up with a clear message after kMaxStampTries. With the new stamp, only the files whose bytes or folder change are sent again; the others keep their temporary copies. After that, each file is renamed into place. If the rename is refused for the target, I raise an error, since that name may have been taken in the meantime. If the server does not rename at all, I fall back to putting the files directly under their final names, after the same check that the names are free.

Some edge cases need care. If a direct put has already begun and then fails, I delete the final name so a partial file doesn't pass for an order. Any failure deletes every temporary file that is still outstanding, and cleanup errors are swallowed. The OnWorkBegin hook has to be restored even when a put throws. Every step's error carries the file's or folder's fail text in front, except a refused data connection, which already says what failed. Files in the folder the client stands in are addressed by bare name.

The header needs new types: one for an order file, one for the layout built from a stamp, and a hooks struct holding FetchStamp, Layout, OnSending and Pause. The ForceFtpDir comment must describe the new walk. Callers that upload orders probably need to move to StoreOrderFiles; that still needs a look.

The exact-command test should cover these paths: all folders existing costs just one CWD and a PWD; nothing existing; a new day under an existing folder; a file standing in the way; letter case; blanks in names; relative paths. Storage tests should cover a taken name leading to a new stamp, a server that doesn't rename, a broken transfer, and temporary files being cleaned up.